When a TKrvLabel with AutoSize on gets a new caption, it does not resize to fit. An empty caption also measures as nothing, so the label collapses and loses its line height. Captions should resize auto-sized labels, and empty labels should keep one blank's size.

Today SetCaption only calls setText, so an auto-sizing label keeps whatever geometry it had before and never tracks the new text. The base class uses QLabel's size hints as they are. For an empty text those hints come out near zero, so an empty label shrinks and rows lose their height. I'll make SetCaption non-inline: it sets the text and calls adjustSize when FAutoSize is set. In TKrvBaseLabel I'll override sizeHint so that an empty caption measures like a single space. That is the font metrics of " ", plus twice margin() and the contents margins, expanded from QLabel's hint. minimumSizeHint returns that same size when the text is empty. Putting this in the base class means every derived label keeps its line when blank. Non-empty captions keep QLabel's behaviour unchanged.

The test should start with an empty caption. It checks the size is at least a font line high and at least a blank's advance wide. It then checks a long caption widens the label. Last, it turns AutoSize off, sets a one-letter caption, and checks the width does not fall back to the empty size.